The twips helpers hold more than unit conversion. They also carry font construction and palette painting (declaredFont, paintBackground, paintText), and the windows each redefine their own colour constants and font wrappers. Styling should live in one shared place, so that the conversion unit does only twips and pixel arithmetic.

Right now twips.cpp includes QPalette and QWidget only for paintBackground and paintText, which set the Window, WindowText and Text palette roles. It also defines declaredFont, which builds a QFont from family, points and bold. Meanwhile the main window defines kWhite and kDarkBlue, and the dialogs define kLightGreen, kLightCyan, kCyan and a sansSerif wrapper. Each window repeats its styling, and every caller of a conversion helper drags in the QFont and QString headers. I'm removing the three functions from twips.h and twips.cpp, along with the QFont, QString and QWidget declarations they needed. They move to a style header that the windows now include, and it offers named colours plus serifFont and sansSerifFont.

Callers of paintBackground keep the same name, so only the include and the colour names change. Callers of declaredFont switch to the family-specific helpers. Other files that called any of the three through twips.h still need a look, since they would stop compiling. Tests should check that twipsRect and screenPixels behave exactly as before. Tests should also check that the moved painting keeps the same autoFillBackground and palette roles.